Performing "Copy" on the checked duplicates currently takes the copied files out of the grid and out of their groups, and clears their checks, even though every copied file is still exactly where its row says. After a copy the user loses the list and the selection they may want for a follow-up action such as a move or delete. Copied files should keep their rows, groups and checks, and the failure summary for a copy should not make a special promise about rows. The end-to-end and perform tests also need to stay reliable under the window's keyboard shortcuts.

Today ActOnFiles collects every successfully handled file into one list and hands it to RemoveRowsOf, whatever the action. For a move that is right: the record is renamed to the target and the file is no longer at its old place. For trash and delete the file is gone. A copy, though, leaves the source untouched, so removing its row and clearing its check throws away state that still describes the disk correctly. The preview is already stopped only for non-copy actions. I'll extend that branch: once a done copy has been counted and any rename noted in the summary, skip it. Only files that actually left their place go into the list, which I'll rename to gone so the name says what it holds.

I don't want to move the copy special-casing into RemoveRowsOf or add an option to it. The decision about what left its place belongs where the per-file result is read, and RemoveRowsOf can stay a plain "drop these rows" call. FailedText in the summary form currently tells the user that a failed copy "keeps its row". That line only made sense as a contrast with copied files losing their rows. Now every copied file keeps its row, so for a copy the sentence should simply end with a full stop. The other actions keep their wording that the file stays where it was and keeps its row.

The Perform tests must follow. The per-action test should expect all six rows for a copy and only the kept ones otherwise, with the checked records still grouped and still user-checked after a copy. The warnings test no longer needs to rebuild its groups after the copy step: it can check that four rows remain and that the destination tree holds the copies.

There is also a trap in the tests. The window's "U" shortcut unchecks the current row's group even while the destination box has focus, and a typed path can easily contain a "u". In the end-to-end test I'll choose the move action and type the destination before any boxes are checked. Then I'll wait for the menu to actually close instead of a fixed Settle, reactivate the window before clicking rows again, and assert that the kept chord really is unchecked after Space. The helper Choose should clear the grid's current index before the path is typed.

Edge cases: a copy that fails for some files must still leave both failed and done rows intact. A copy whose target name changed must still appear among the renamed entries, since that note comes before the skip. The tests should pin down the rows, groups and check states after each action, plus the summary wording for a failed copy.